The nls command can write a text summary, JSON and the library's reports, but unlike regress, robust, stepwise and predict it offers no HTML page. Users want `--html` on nls to produce a self-contained page showing each model's parameters and how its estimation ended, the comparison of rival models, and any suggested next experiments.

In this header the HTML renderers for regression, robust, stepwise and predict each take their analysis plus an HtmlContext, and nls has none. I'm declaring an NlsHtml alongside them and including the nls analysis header so NlsAnalysis is known here. The renderer itself probably lives with the other command pages and draws on the nls report: StopText for how estimation ended, and the criterion names and experiment text that are today private to the report file. I'm moving CriterionName and ExperimentText out of the anonymous namespace there and declaring them in the report header, rather than copying them into the page code. Printf goes out of that anonymous namespace too, which probably means a shared definition that still needs a look.

Edge cases: a fit that did not converge must carry a warning that its numbers are not least-squares estimates. Without known variances the comparison has no P value and is a ranking by sums of squares. With known variances the residual standard error is in units of the known standard deviations. In RunNls the summary is now computed once, before the result files are written, so the page and stdout carry the same text. A test should check a non-converged fit's warning and an untested comparison's note.